Today the program's data folder, the SQLite database and the write-ahead log and shared-memory files beside it are created with the default mode, so other accounts on the machine can often read them. The same goes for the settings file, exports and backups. These hold a user's tasks and database details. They should be readable by their owner alone, and a file found looser should be tightened on the next start.

Right now `DatabaseStartup::prepareFile` only calls `mkpath` on the folder, and `DbManager::open` lets the file be created with whatever mode the process gets. SQLite gives its `-wal` and `-shm` companions the main file's mode, so the main file decides them too. The settings file, export files and the backup's partial file are also written with default modes. I want one small helper that can make a file or folder private and report whether it changed anything. It gets called in each of those places. The folder is made private only when it is the program's default one; a folder the user chose is left as it is. In `open`, a file that did not exist before is tightened at once. A file that already existed is tightened only in `ready()`, once `ensureSchema` has accepted it as ours, so a foreign file someone points the program at is never touched. When `ready()` tightens nothing it stays quiet; when it finds a looser mode it logs a line.

The test should run startup twice on a sandbox path and call `ensureIndexes` so WAL mode and its companion files exist. After each start it checks that the file and both companions are owner read and write only, and that the data folder is owner-only with execute. Between the two starts it widens the database's mode, so the second start proves that an existing file gets fixed.